The Windows editor tests read the PowerShell log to learn which scripts were run. Script files now get a per-run numeric prefix ("<number>_<script>"), so the names the tests collect no longer match the plain script names they expect. The tests should see the plain names again.

The helper in the EditorWin fixture walks the lines of powerShellLog. For each "-File" entry it takes the filename of the next line and records it. Each run now writes its script under its own name of the form "<number>_<script>", so the recorded filenames carry that prefix. Any assertion that compares them against bare script names fails. I could change every expectation to match loosely, but the expected names are then hard to read. Stripping the prefix once, inside this helper, keeps every caller unchanged.

The strip has to be narrow so that a script whose own name contains an underscore is left intact. I look for the first '_'. I remove everything up to and including it only when it is not at position 0 and every character before it is a digit, which I check by testing that find_first_not_of on digits returns exactly that index. A name like "set_theme.ps1" has no leading digits and stays as it is. A test should cover a prefixed name and an unprefixed name that contains an underscore.